When a wallpaper is composed, the inset's block is decoded only when ReadTopLeft is called. Creating the output and writing the canvas rows therefore have to wait for it. The sandboxed decoder should begin decoding the block as soon as its size is known, so that the decoding overlaps that work.

SandboxedPicture::ReadTopLeft currently sends AskBlock and then waits at once for BlockFollows, so the decoder process stays idle until the reader wants the pixels. It already has ReadAhead for streamed rows. I am giving it a matching override of the base AskTopLeft, which does nothing by default. The override sends AskBlock early. ReadTopLeft then calls AskTopLeft itself, so callers that never asked ahead behave as before. A blockAsked_ flag keeps the request from being sent twice when both the early ask and ReadTopLeft run. The header only gains the declaration and that flag.

ReadTopLeft has to be given the same size that was asked, since the flag skips the second send. ComposeAndWrite does this by computing blockWidth and blockHeight once. An empty block, with width or height at most 0, does not go to the sandbox through ReadTopLeft. FailureOrderedPicture forwards the ask only for positive sizes. A test should pin down that asking and then reading sends exactly one AskBlock, and that a read without an ask still works.